The 3D core view in the plug-in editor always asks for an OpenGL 3.2 core context. On a display that cannot provide one, such as some remote or software-rendered setups, JUCE's render thread crashes and takes the whole host down with it. The editor should still open there: the view should just show its dark background colour while every other control keeps working. Snapshots and tests that read the core's frame also rely on the back buffer keeping its content after a swap, which no driver guarantees. They need a frame they can trust.

Right now the GlbCosmicCore constructor always sets up the OpenGL context. It requires openGL3_2, turns off component painting, enables multisampling, attaches to the component and turns on continuous repainting. paint does nothing, on the assumption that GL always covers the component. On a display where JUCE cannot create a 3.2 core context, the render thread crashes. I want to find that out before touching the context. An OpenGLSupport helper, canCreateCoreOpenGLContext, should answer it. When it returns false, the constructor returns early and the component stays a plain opaque view. setOpaque(true) is still called before the early return, so paint now has to fill the component with the background colour. A usingOpenGL flag records which of the two paths was taken, and isUsingOpenGL exposes it so callers and tests can tell the difference.

The background colour is currently hard-coded in renderOpenGL's glClearColor as 6/10/26 over 255. I'll turn it into a backgroundArgb constant, 0xff060a1a, and a juce::Colour member. That way the painted fallback and the GL clear come from a single source and cannot drift apart.

readLastFrame currently reads GL_BACK after the fact, trusting that "the swap keeps the back buffer's content". That is undefined behaviour across drivers. Instead, the lambda passed to executeOnGLThread will bind framebuffer 0, call renderOpenGL itself and glFinish, then read the pixels, so the frame comes from a draw with no swap in between. The cost is one extra frame per read, which is fine for snapshots and tests, and the header comment should say so. Without OpenGL, readLastFrame returns createComponentSnapshot of the local bounds, which is just the painted background. Calling it still stays on the message thread.

Tests currently wait on isReady, then pump a fixed 500 ms and hope some frames were drawn. I'll add a framesDrawn atomic, incremented at the top of renderOpenGL, exposed through getFramesDrawn. The test helper can then wait for at least three frames together with the expected readiness, instead of sleeping. One edge case: the destructor still calls context.detach() even when the context was never attached. That probably does nothing, but it needs a look. A test should check two things. First, on a machine without 3.2 the view paints exactly backgroundArgb and readLastFrame returns that colour. Second, with GL, a read frame shows the core over the same background.